Reading a names CSV back in wipes the route bars of every destination whenever the file has destination rows, because the imported destination records replace the old ones and carry no route bars. Even an untouched export, read straight back, silently changes the document. Route bars should stay with their destination row through an import, and an unchanged file should change nothing. When a row is deleted or takes another name, the user should be asked first, as for other references the file doesn't replace. OK applies the change, and Cancel leaves the document exactly as it was.

Right now `Importer::References` only gathers route bar references when the file had no destination rows (`!m_seenDestinations`). The comment there says imported destinations come without route bars and kept ones keep theirs. When destinations are seen, `Apply` swaps `m_scratch.Destinations()` into the document wholesale. Those scratch records are probably built from the file alone, so their route bars are empty, and every bar in the document goes without a question. On top of that, `RouteBarReferences` returns nothing at all when `change.sources` is false. So even if it were called for a destination table change, it would report nothing.

The bars belong to the destination record, not to a source row, so the fix has two halves. In `Apply`, before the swap, I copy `m_routeBars` from each existing document destination to the scratch record at the same index. I only go up to the smaller of the two table sizes: a row the file adds gets no bars, and a row the file drops takes its bars with it. In `References`, I call `RouteBarReferences` unconditionally, since the file never carries route bars whether or not it has destination rows.

`RouteBarReferences` then needs a branch for a destination table change. When `follow` is true, as in an editor where records move with their rows, the bars travel along and nothing is at stake, so it returns empty. When `follow` is false, as in the import, the bars stay with the row number. For each destination I count its route bars with `KeepRow`'s fate for that row: all of them are lost if the row goes, all of them change meaning if the row will hold another destination, and otherwise the destination is left out.

Counting needs care. A route bar is a position in `m_routeBars[0]`. It counts once if any enabled level (`m_levelEnable[l]`) has a nonzero entry at that position, with a bounds check on the shorter per-level vectors. That matches the existing rule that a source barred on several levels is one barred source, and it skips disabled levels. Destinations with no bars are skipped, so an import over a document without route bars asks nothing new.

I considered keeping the old conditional and just copying bars in `Apply`. But then a deleted or renamed destination row would drop or re-home its bars with no question, unlike salvos and route mappings, which already go through the same prompt. Routing the bars through the shared holder machinery reuses the existing question wording and its Cancel path for free.

The test builds three sources and three destinations and imports them twice, so the LCD legends are in the form the export gives back. It then sets MON-n's bars to {n, 3} on the first level and {0, 0} on the second. For the unchanged case it checks that no question is asked, that the saved file is byte-identical, and that every bar is intact. For a deleted last row, the question must say "Destination MON-3 loses 2 route bars (of 2)". After Cancel, the save is unchanged; after OK, two rows remain with their bars. For a renamed MON-2, the question reports 2 route bars now naming other destinations, and after OK the bars stay on that row under the new name. In every case the second level stays {0, 0}.